In the word suggestion code, the openness of each candidate word (the product of crossing letter counts) is computed twice in two places, once while ranking and again while filling the output. The two copies could drift apart, so the reported openness might stop matching the value the rank was based on. Keep one definition of the calculation and leave results and order unchanged.

In suggestWords, the ranking loop reads the word's letters with index.letters(length, id) for each fitting id. It multiplies c.count at each crossing position to get an openness, keeps the word only if openness is positive, and stores a key built from the rank. The output loop then works out the same product again for each surviving id so it can push it into out.openness. That is two identical blocks. If someone changes the formula in one place, for example how letters map to counts, the openness shown would no longer match the one used for ranking and filtering.

I'll move the calculation into a local lambda that captures index, length and crossings and returns the double, and call it from both loops. A separate free function would need those passed in, and since only this function uses the lambda, it can stay here. Storing openness next to the key in Ranked would avoid computing it twice, but it changes the sort element and makes it bigger. Computing it again costs little. Behaviour stays the same, including the openness > 0 filter and the rank decoding. Existing tests should still hold: out.openness[i] should equal the product of crossing counts for out.ids[i], and the order should not change.